Today the message box can only ask yes/no. Closing the configuration window with unsaved changes has to offer three choices: save, discard, or stay on the page. The Qt dialog should give all three. Escape, the title bar's close button, and a close caused by a stop signal must count as "put it off", so that nothing is saved or thrown away unless a person decides.

TQtMessageBox has ShowMessage, ConfirmYesNo and ChooseFolder. ConfirmYesNo falls back to FLog when not on the windows thread. Otherwise it runs a modal QMessageBox and compares the exec() result to QMessageBox::Yes. A three-way question with the same approach would rely on exec()'s return code. That code is unclear when the box is closed by reject(), for example when the stop path in RequestExit closes every visible dialog. So I run exec(), then check clickedButton() against button(Yes) and button(No), and treat anything else as Cancel. That covers the Cancel button, Escape (set as the escape button), the title-bar close and a stop-driven reject(). Yes is the default button. Off the GUI thread I defer to FLog.ConfirmYesNoCancel, which logs and answers Cancel. I need to include QAbstractButton.

The interface needs a TAnswer type and a default ConfirmYesNoCancel returning Cancel. The logging and scripted boxes need it too, and the scripted box should queue TAnswer so that a bool answer still works. The remembering wrapper in the main form has to forward it. The widget test should check the text shown and every way of closing: each of the three buttons, Escape, and reject().